The server-death test, when a tone is playing, starts the helper after a fixed sleep. That sleep is the idle render-ahead on PulseAudio plus 700 ms. On a slow or sanitized run the tone may not be heard yet, so the recording holds an onset that can line up a few blocks off and the test flakes. The helper should start only once the monitor reference actually hears the tone.

At present MonitorRecording keeps only the child process and the file it writes raw float samples to. It learns what was recorded only when finish() runs. Tests can't ask whether sound is arriving yet, so they guess with sleeps, and a guess fails when player or server start-up runs long. I want a polling wait on the recording: read the file, take the last complete 10 ms block, and return true once its RMS reaches a level, or false when the limit runs out. A block is 480 frames × channels × sizeof(float) at 48 kHz. That is why the recording has to know its channel count, which record_monitor now passes in. The constructor and header change to match.

There are edge cases. If the file is shorter than one block, I keep polling; if it ends in a partial block, I take the last whole block instead. Polling every 10 ms and reading the whole file each time is crude, but it is fine for test-length files. The test should assert the wait succeeds (0.1 RMS within 10 s) before it spawns the helper, so the whole recording is of the tone.